The "sort words longest first" step for pattern alternations is copied in several places: the vocabulary check, the detector, the compact reader and the LINUCS subs pattern. Each has its own lambda or inline stable_sort. I want one shared definition so these copies cannot drift apart and the order stays the same everywhere.

Right now check_vocab_patterns has a local lambda that copies a word list and stable-sorts it by descending size. The detector's file has its own sorted_monos, which caches vocab.monos into monos_by_length with the same sort. The compact code has a subs_longest_first helper, and the LINUCS subs pattern sorts inline with longer_first. They all mean the same thing, but each is written separately. I am moving longest_first and sorted_monos into the vocab source, and declaring them in the vocab header next to the comparator. Then readers can include the vocab header and no longer need to reach into convert.hpp just for this.

The sort has to stay stable so that words of equal length keep their vocabulary order, because alternation order decides which of them matches. sorted_monos still fills monos_by_length only when it is empty, so a vocabulary with no monos re-sorts an empty list on every call, which costs nothing. The compact-terminal pattern and normalize_sialic move along with the compact code, and the duplicate character helpers go to a shared header. A test should check that the alternation order, ties included, matches what each site produced before.